The size-option tests for the main window repeat the same boilerplate over and over. Every test that needs a video of a given size sets up the fake decoder's pictures by hand and then opens it. Every typed field is followed by a separate "lose focus" call. The custom-window test also builds two nearly identical vectors of field/value pairs depending on whether stretch is on. This makes the tests longer and harder to read than the behaviour they check. I'd like them tidied so each step reads as one action, with the checks left exactly as they are.

Right now, ACustomWindowSurvivesRetypingThePercentage and ASizeMinimumLoweredByATinyScaleComesBack both open their video the same way. They assign testsupport::FakeVideoDecoder::Even(5, 40000, 1, width, height) to w.dec->pictures and then call w.Open(). The first test uses 1280 by 720 and the second uses 640 by 360. Beyond that, wherever a value is typed into a TSpinEdit, the test calls TypeInto and then LoseFocus on the same edit, which is how it stands in for the user tabbing away. The retyping test also chooses its custom window by building one of two std::vector literals in a ternary. The stretched one holds width and height, and the cropped one adds SpinEditX and SpinEditY.

None of this is wrong. It is just noise. Opening a video of a given size is a fixture concern, so I am adding OpenSized(width, height) to FakeVideoWindow. It keeps the same five pictures, the same 40000 duration and the same Open() click. With that, each test says only the size it cares about. For typing and leaving, I am adding a small TypeAndLeave helper in the test file's anonymous namespace, next to Field. It returns nothing, because the callers that use this pairing never look at the keystroke history.

One place has to stay split. In the retyping test, the check EXPECT_EQ(TypeInto(scale, "50"), {"5", "50"}) needs TypeInto's return value, so that call keeps its separate LoseFocus. Folding it into the helper would lose the proof that the field passes through 5 on the way to 50, and that is the point of the test.

For the window, I could keep two vectors or filter one with a loop. The cropped set is a strict superset of the stretched set, and it starts with the same two entries. So I declare a single array of four pairs outside the stretch loop and take a std::span over its first 2 or 4 elements. That needs #include <span>. A short comment explains that the offsets are off when the window is stretched. The span points at the array, which lives for the whole test, and it is iterated three times per pass. All three uses read the same range, so the write loop and both check loops stay in step.

Edge cases are about keeping behaviour the same. The pair order matters: width and height must stay first so that the 2-element prefix is exactly the old stretched set. The values stay "300", "200", "100" and "50", typed in the same order as before. The 5 % check that expects "64" and "36", and the later restore to 50, are unchanged. The tiny-scale test keeps its ASSERTs that a typed 1 becomes "2" and the height becomes "7". Only the way it types changes. Other tests in the file that still pair TypeInto with LoseFocus, or fill pictures by hand, could probably use the new helpers too. That is worth a look, but it is not required here.

There is no new behaviour to pin down. The tests themselves are what must hold. After the refactor, both the stretched and cropped passes of the retyping test, and the tiny-scale test, should pass with the same expectations as before. If a helper had changed the order of focus loss or the decoder setup, these expectations would catch it.